The ComputeCenterPPM failure tests show which exception class comes back for bad input. They do not show which error wins when an input has several faults at once. That order should be pinned down, so that callers get a predictable exception class when more than one argument is bad.

The existing cases for ComputeCenterPPM each have a single fault, such as the 0/0 rows that expect EInvalidOp. Nothing checks the order in which the four texts are read and used. As I understand the intended contract, the first failing step decides. a is parsed and stored before b is read, and the measurement's carrier is read only after e is computed. A refactor that parsed every argument up front would quietly change which exception class comes back, and no test would notice. So I am adding mixed-fault rows to the same table rather than writing a separate test. That keeps the SCOPED_TRACE and expectation loop shared.

Each row pairs an early fault with a later one. An overflowing a ("1e309") comes before a bad b ("x") and must give EOverflow. A zero-divide from e must come before an unparseable carrier. A 0/0 must come before an empty carrier. When the earlier steps succeed, a carrier text like "1e309 x" must give EConvertError, not EOverflow. That last row probably also shows that trailing junk is rejected before any range check on the value. I should confirm that the parsing code really checks the whole text first.